When a dialog's texts are swapped for another language's after the dialog is already on screen, longer labels and buttons get clipped or squeezed, because the dialog keeps the sizes it had with the template's texts. Dialogs should grow to fit the translated texts so nothing is cut off.

CUi_Dialog::ApplyTexts calls CUi_Texts::ApplyDialog for m_nTemplate, sets m_bTextsApplied and calls TextsApplied. That is all. Before the first show this is fine, because showing the dialog sizes it to its layout's hint. Once the dialog is visible, though, its layouts count as already laid out. New, longer strings then land in widgets whose geometry is never recomputed, so the dialog keeps its old size.

After TextsApplied I want to walk every QLayout child, invalidate it and activate it again. This covers nested layouts, not just the top one, since any of them may hold a changed label. Then, only if the dialog is visible, I resize it to size().expandedTo(sizeHint()). That way it grows to fit but never shrinks below a size the user chose. Calling adjustSize would shrink it instead. Hidden dialogs are left alone, because showing them sizes them anyway. The file needs the QLayout include.

A test should switch a shown dialog to a language with a longer label and check that the dialog gets at least as large as its hint. It should also check that a dialog the user made larger keeps its size.